Typing Japanese into the program table through an input method does not mark the project as modified, even though the composed text lands in the cell editor. Composing is typing, so it should flag unsaved changes, or the user may lose edits without being warned.

In the test JapaneseInputOpensTheEditorAndKeepsTheFirstCharacter, a preedit event sent to the table opens the editor and keeps the first character. Then a commit string of "い" makes the editor read "あい". Nothing checks the project's modified flag along this input-method path. Plain key presses probably already set it. Input-method events likely go through a separate route into the editor that skips whatever marks the project dirty, so the production code needs a look and a fix. I want the dirty state tied to the text entering the editor, not to pressing Return, because the user sees the edit while still composing.

In the test, I reset project.modified to false after Escape closes the first editor. That way earlier steps cannot leave it already true. Once the commit gives "あい", I assert it is true, before Return commits the value to the kLedTime cell.